When an application starts, its library search still includes the current folder and similar places. A DLL that happens to sit there can be loaded in place of the intended system library. Starting the application should narrow that search, on older Windows versions too.

Today AppProcessEntry goes straight to setting gInstance and gResourceModule and then does the rest of its startup. Nothing changes the process's default DLL search order, so any later LoadLibrary with a bare name uses the full default search. I want the restriction to be the very first thing in AppProcessEntry, before anything loads a library. I could fix each loader separately, and the DLLINTERFACE::Load and LoadSystemLibrary changes do tighten single calls. But a process-wide default also covers loads I don't control. The helper looks up SetDefaultDllDirectories at runtime. Where that call is missing or fails, it falls back to SetDllDirectoryA(""), which at least drops the current folder.

I still need to check whether AppEntry reaches AppProcessEntry, or whether it needs the same call. While editing I wrap the over-long setinformation call and the InitApplication signature, with no change in behaviour. A test should check two things. First, after entry a bare-name DLL placed in the working directory is not picked up. Second, LoadSystemLibrary refuses names containing a backslash, a slash or a colon.